Calling jsonParse with a default-constructed std::string_view, meaning a missing text with a null data pointer, currently hands that null pointer to std::memchr. That is undefined behaviour even when the size is zero. A missing text should simply fail to parse, exactly as the empty text does, leaving the instance empty.

jsonParse first destroys the instance. It then cuts the text at its first 0 byte by calling std::memchr(text.data(), 0, text.size()). A default-constructed string_view has a null data() and a size of zero. memchr requires a valid pointer even for a zero length, so this call is undefined behaviour before parsing starts. The fix is to skip the search when the text is empty, which covers both the null view and a non-null view of length zero. An empty text has no 0 byte to cut at anyway, so the truncation never needs to happen for it. This keeps the rest of the function unchanged and lets the empty path take whatever failure route the empty text already takes. Guarding only on a null data() would also work, but testing empty() is simpler and just as correct.

While I am in the file I will also put the json includes in alphabetical order. A test should pin down that parsing a default std::string_view returns false and leaves jsonToText of the instance as the empty string.